When a file is saved through the replacement writer, anything another program appends to the old file in the brief window after the "still the same file" check but before the rename is silently lost. Those appended bytes should end up in the file that takes the target's name.

Right now the commit path flushes the new file, gives it the old mode and owner, checks with StillTheFileRead that the target is still the file the lock found, then links or renames it into place and flushes the folder. The check is the last step before the rename. A program that already has the old file open can still append in the gap between the check and the rename. Those bytes land in the old inode, which is no longer under the target's name, so they are dropped. Moving the check closer cannot close a window that exists by nature. I would rather let the writes happen and recover them afterwards. So I add a CarryOverAppended step after the file is in place and before the folder flush. It probably reads the old file past the length the check saw and appends that tail to the new file.

This step needs the size recorded at check time, and the old inode has to stay open or reachable after the rename. That state has to be kept alongside own_lock_, and I still need to look at what RenameIntoPlace and LinkIntoPlace keep around. Its failures should return a VB error like the other steps, and the header comment on the result codes needs to describe the new step. A test should append to the old file between the check and the rename, then confirm that the target ends with the new contents followed by the appended bytes, and that nothing is added when nothing was appended.